Printf-style number formatting is repeated across the report and figure code, each site keeping its own fixed-size char buffer and calling snprintf, with sizes of 32, 64, 128 or 512. Values are meant to format one way everywhere, with no silent truncation when a buffer is too small.

Right now append_term and append_total each declare a 64-byte char buf, snprintf into it, and then add it to the text. append_total also passes the buffer through utf8_to_cp932_lossy. The same pattern shows up in many other helpers across the project: value_text, fmt, format_value, level_text, summary_cell and number_field. A format that overruns a buffer would be cut short without any warning. The full-width "＝" and "㎡" in the total line already use up several UTF-8 bytes of the 64. I want one shared helper, engine::format_text in print_data.h, that returns a std::string of whatever length the output needs. Every call site should use it, so these small buffer-plus-snprintf blocks go away.

In this file the change is simple. append_term becomes a single call that picks the format with or without the leading "+" based on text.empty(), the same as now. append_total passes the result of format_text to utf8_to_cp932_lossy. The output bytes should stay identical. Files that do not already include print_data.h need it added. A test should check that the format_text output matches snprintf for "%6.3lf"-style widths and for strings containing multibyte characters, and that long results are not truncated.